Setting a control's text alignment only works on labels, and only for left or centre. Right alignment is missing, and push buttons ignore alignment without any warning. Callers should be able to right-align text and align button captions. Using alignment on a control that cannot take it should be reported, not ignored.

Today SetControlAlignment calls As<QLabel> and does nothing if the control is not a label. A push button, or a control of any other kind, is skipped without any report. Even for a label, any value other than Centre becomes left alignment. Right now the enum only has Left and Centre, so I add Right to TextAlign. I also note in the header that the call applies to labels and push buttons. For a label I build the horizontal flag from the three values and always add AlignVCenter, which keeps the current vertical behaviour.

A QPushButton has no setAlignment, so its text can only be aligned through a style sheet with text-align. I add a small horizontal padding so right- or left-aligned text does not touch the frame. Because As<QLabel> cannot tell "no such control" apart from "wrong kind", I look up the control with Find and use qobject_cast on its widget. A missing number returns early without a report. A control of another kind goes to ReportMisuse.

One caveat: setStyleSheet replaces any sheet already on the button. I need to check whether SetControlColours or SetControlFont style buttons through a sheet too, because this call could undo their work. Tests should check all three label alignments, that a button gets the right text-align, and that a text field triggers a misuse report.